The error-text table still has an entry for code 690, which says flashing water outflow is "not available yet". That message is out of date now that the flashing-water stage exists. Users should no longer be able to see it, and the table and its comments should describe only the codes the library actually returns.

The kCodeTexts array maps each code range to an English and a Russian message. The library's own codes are 690, 692 and 699, and the comment above them lists three cases: a stage not built yet, a node without a jet model, and a failure caught at the library's entry. With flashing water outflow implemented, the 690 "not available yet" text describes a situation that no longer happens. Keeping it would be misleading, so I am dropping the entry and trimming the comment to the two cases that remain. Codes 692 and 699 keep their texts unchanged.

I still need to check other code for anything that returns 690. The flashing-water path probably used it as a stub, and any such return has to go. Otherwise a lookup of 690 would fall through to whatever the table does for unknown codes, which I should confirm. A test should check that the flashing-water case no longer yields 690, and that 692 and 699 still resolve to their English and Russian messages.